The status page and /status.json show each listener's address as it appears in the configuration. When the configuration binds the subscriber or metrics listener to port 0, the system picks the port, yet the page still shows port 0. Anyone reading the page cannot learn where the node is actually listening. A test or script that starts a node on ephemeral ports cannot find them there either. The page's header and the JSON's ws_bind and metrics_bind should report the addresses the listeners actually bound. Until a listener is bound, its configured text is fine.

Today run_server builds a status_page::Node by value from the role, cfg.server.ws_bind and cfg.server.metrics.bind, and passes it into run_metrics. run_metrics binds its acceptor from node.metrics_bind and hands the same node to data_response. Nothing ever feeds back what http::local_address returns for either acceptor. The log line already prints the "local" address, but the page only ever sees the configured strings. With a bind of port 0 that means the JSON says port 0 while the real port is something else.

The real addresses are only known after bind_listener succeeds. That happens inside two coroutines, run_ws_server on first_loop and run_metrics on last_loop. Those may be different threads, and the /status.json handler reads on the metrics loop. So Node has to become shared, mutable state. I'll turn it into a class holding role as a constant and the two addresses behind a mutex, with setters and getters that return by copy, and share it through a shared_ptr. run_metrics sets its own address right after binding. It now takes the bind string separately, so the configured text is still what gets bound and logged. For the ws side I'd rather not make run_ws_server know about status_page at all. It gets an optional on_listening callback carrying the local address. It defaults to empty so other callers and tests are unaffected, and run_server's lambda captures the node and calls set_ws_address. The bind and logging could instead be hoisted out into run_server, but that would reshuffle both tasks' error reporting through the supervisor.

Edge cases: before a listener binds, or if its bind fails, the configured text stays in place, which is acceptable. The callback runs once, after a successful bind, and never when bind_listener returns an error. data_response has to move to the accessor calls, and the JSON field names stay as they are so the page's script keeps working.

A test should start the server with both binds on port 0 and fetch /status.json. It should check that ws_bind and metrics_bind carry nonzero ports, and that these match where connections actually succeed. A unit test on run_ws_server can check that on_listening receives the acceptor's local address.